The POSIX and Windows process backends each keep their own copy of the same deadline helpers: the clock alias, the check for a passed deadline, building a deadline from an optional timeout, and the "milliseconds left, rounded up and capped" computation. These copies can drift apart. One shared implementation is wanted, with both backends behaving exactly as they do today.

In this POSIX file, `Clock` is a local alias for steady_clock. `passed` and `deadline_after` are defined in the anonymous namespace. `poll_timeout` returns -1 for no deadline and 0 once the deadline has passed. Otherwise it returns the remaining time in milliseconds, rounded up with ceil and capped at 1 << 30. The Windows backend has the same helpers word for word, except that `wait_ms` returns INFINITE and caps at INFINITE - 1. I'm moving the shared parts into a common deadline header under `detail`. Both files then bring `Clock`, `deadline_after` and `passed` in with using-declarations, so their call sites keep compiling unchanged.

The only difference between the two is the "no deadline" sentinel and the cap. So I'm keeping `poll_timeout` and `wait_ms` as thin wrappers that handle the empty optional themselves. They call `detail::milliseconds_left(deadline, cap)`, which has to keep the existing behaviour exactly: 0 for a past deadline, ceil rounding, and min with the cap. A small test should pin these down: an already-passed deadline gives 0, a sub-millisecond remainder rounds up to 1, a far-off deadline hits the cap, and `deadline_after` with no timeout yields no deadline.